The shared host, project and runtime state (the frame settings and closing flag, the project's base directory and boot data, the resource tree, the page-rebuild switches and the VM runtime) are plain namespace-scope globals that any translation unit may touch directly. Their construction order across files is not under our control, and code that runs early, such as other static initialisers or registration code, can reach them before they exist. Each piece of state should be built on first use. Every caller, including the system natives and the test fixtures, should keep working against the same single instance.

Right now the natives in the system module write straight into globals. closeScreenWindow sets hostState.closing. nativeOpenIde builds the IDE path from projectState.baseDir. nativeSetFrameRate stores maxFramesPerBatch when the batch argument is above zero and frameInterval when the interval is above 9. The tests read and reset the same objects by name: hostState = HostState{} in SetUp and TearDown, projectState.baseDir in the IDE test, and vm::runtime.rootProcess in the player test. These are objects with non-trivial members such as std::string and vectors. Any use from another file's static initialisation therefore depends on link order, which is probably the root of the fragility.

I plan to turn each global into a function that returns a reference to a function-local static. It keeps the existing name, so a call site changes only from hostState.x to hostState().x. Construction then happens on first call and is thread-safe under C++11. Other routes exist. A singleton class like VmWorld::get() would mean renaming every use. Keeping the globals and adding init-priority attributes ties us to the toolchain. The function form gives the smallest and most uniform edit. Every use that assigns a fresh state through the reference, such as hostState() = HostState{}, still resets the one shared instance in place.

Every reference has to move together, or the build breaks. That covers hostState, projectState, resourceTree, runtime in the vm namespace, and the two bool switches alwaysRebuildPages and rebuildStalePages, which become assignable through alwaysRebuildPages() = false. The headers declaring them, plus the kernel world, player and start-up test fixtures, all need the same change. Any remaining direct use elsewhere in the project still needs a search. One catch: a const reference taken once, like the debugFileList binding in the project-start test, now binds to the function's result. That still works because the static outlives the test.

Behaviour must not change, so the existing tests are the check. The frame-rate test still has to show that interval 9 is ignored, that batch 0 and a negative interval are ignored, that float arguments are truncated to 33 and 0 so the batch stays at 3, and that calling with no arguments leaves the state alone. The exit/open-IDE test must still see closing set even when no IDE file exists. The player tests must still count 25 frames and 25 draws through hostState().